Controls have no font of their own. A form's font is kept in a side table next to the control, and ParentFont is only a stored placeholder that does nothing. Each control should own its font, and ParentFont should really make the control follow its parent's font. Streaming and the tests should then go through the control's own font.

Today a TControl has no font. The side store keeps a TFont per component in its Entry, and that is what ControlFont hands out. The "Font" property in the registry reads through ControlFont and is stored only when a lookup of the "ParentFont" property says false. That property is just a Kept boolean, defaulting to true on TControl and false on TForm. A font change therefore never reaches children, and nothing clears ParentFont when the font is edited. I'll give TControl an owned FFont and a real FParentFont. The font's OnChange clears ParentFont and performs CM_FONTCHANGED, so edits made directly through Font()->SetName count too. SetParentFont(true) performs CM_PARENTFONTCHANGED, and TWinControl passes changes down through NotifyControls.

The registry then binds Font to &TControl::Font and ParentFont to real accessors, keeping the true and false defaults. The side-store font and ControlFont go away, so every test that calls ControlFont(form) switches to form->Font(). The tests should pin down that streamed names, styles and heights land on the control's own font.